The dialog for a new ODBC data source can only create one. Once a user data source exists there is no way in the program to correct its server, port, database or driver. Users have to hand-edit odbc.ini or use outside tools. The driver list is also hard to use. It shows drivers in whatever order the system gives them, with bare names that do not say which database each one is for. The dialog should also open on an existing user data source, with its current values filled in, and save changes back under the same name. Drivers for the databases the program supports should come first and be labelled with their purpose. The OK and Cancel buttons should get keyboard accelerators.

Right now CDialogNewDsn takes only a parent. It fills the driver combo box straight from COdbcDataSources::Drivers() and sets its title to "新建数据源". When OK is pressed it builds a NewDataSource from the fields, using the combo's currentText() as the driver, and calls AddUser. The calling dialog is getting Edit and Remove buttons next to New. For Edit I want to reuse this form rather than build a second dialog that would drift out of step with it. So the constructor gets an optional pointer to an existing NewDataSource. A null pointer means create; a non-null one means edit. I store that as a bool, m_editing, because OnOK needs it and the pointer itself is not needed after construction.

When editing, the title changes to "编辑数据源" and the fields are filled from the source. The name field becomes read-only. A data source is identified by its name, so changing the name would really create a different source and leave the old one behind, and that is what New is for. Focus goes to the server field, since the name cannot change. OnOK then calls ChangeUser instead of AddUser. The error text says "无法修改数据源" instead of "无法创建数据源", and the message box uses the window title as its caption so the two modes stay consistent.

Labelling the drivers means the combo's visible text is no longer the driver name that gets written. I keep the raw name as item data and read it back with currentData() in OnOK. Otherwise a label like "MariaDB Unicode（MySQL/MariaDB）" would end up in odbc.ini. The label comes from COdbcDataSources::DriverUse, and a driver that has no use string just shows its plain name. For ordering I use std::stable_sort keyed on COdbcDataSources::DriverRank. Being stable, it keeps the system's own order among drivers of equal rank, so unsupported drivers do not get shuffled. Going by the agreed test, the MariaDB/MySQL driver is expected to land on top. Both of these probably still need writing or checking in COdbcDataSources.

One edge case matters. An existing source may name its driver by a library path rather than by a registered driver name. If that value is not in the list, the combo would silently choose the first entry, and saving would change the driver the user never touched. So when the current driver is not among those listed, I insert it at the front, then select it with findData. std::max with 0 covers the create case, where nothing matches and findData returns -1. OK is still enabled only when the combo has at least one entry, which the inserted entry now guarantees when editing.

The buttons become "确定(&O)" and "取消(&C)". This matches the accelerators the parent dialog uses, such as "编辑(&E)...". Everything needed goes in one FillDrivers helper so the constructor stays readable, and the file needs algorithm for stable_sort, find and max. The header has to declare the new constructor signature, m_editing and FillDrivers.

Tests should check that item 0 shows "MariaDB Unicode（MySQL/MariaDB）" with "MariaDB Unicode" as its data. When editing, they should check that the name is read-only, that the fields come pre-filled, and that an unlisted driver path stays selected. They should also check that saving writes the raw driver name and not the label.